When a scrolling mini-HTML label is given a very long text, such as a big note list, it measures every line before it can show anything. The label then stalls when the text is set or the width changes. The first screen should appear right away, with the rest measured while the program is idle. Scrolling, including jumping straight to the end, must still land on exact positions.

Right now updateScrollRange measures the whole text through a heightAt helper that takes a right edge. It shows the bar only when that height is taller than the label, and it keeps the offset where it still fits. The line index already renders only the lines in view, but it gets the full height up front, and that is the expensive part. The index is becoming lazy: pieces not yet measured count as one line, height() becomes a lower bound until complete(), and measureThrough and measureMore do the measuring. So the label has to drive that work itself.

I'll add layoutInput, the input for the text rectangle narrowed by kBarWidth when the bar shows, with its text cleared because the index keeps its own copy. I'll add applyContentHeight to set the range and clamp the offset with the bar's signals blocked. I'll add a zero-interval single-shot QTimer, idle_, that calls measureIdle to measure a slice at a time. updateScrollRange stops that timer first. I'm not picking a worker thread, because the canvas measuring belongs to the widget.

setScrollOffset measures through offset plus the view height before clamping. A drag or wheel move to the bar's maximum measures everything first and then goes to the new maximum, so the end is the real end. Tests should check that a scroll to the end lands exactly at the bottom, and that the range grows while the idle measuring runs.